After a training run, the loss record next to the saved model should give the loss of the weights actually in that model file. Today it gives the epoch's mean loss, which is taken before the epoch's step. When an epoch is a single batch, the record therefore describes the weights from before the step, while the file holds the weights from after it. The two can differ widely, and a step that makes things much worse can still be saved. The record and the model must describe the same weights, so that the record can be trusted when comparing or resuming runs.

Right now the trainer passes the epoch's running mean to saveModel as bestLoss. That mean is accumulated batch by batch while the weights change. In the one-batch case it is the loss before the only step. So the "loss : " line in the loss record describes a model that no longer exists. The fix on the trainer side is to measure the weights as they stand before saving: a no-gradient forward pass over the whole pair, in order, in batches of the run's size. That measured value gates the save and is written to the record. I'd rather measure than try to predict the post-step loss from the epoch mean, because only a real forward pass over the saved weights can match them.

That decision breaks OneEpochIsOneAdamWStep as it stands. It trains one epoch at a rate of 0.1 and then checks that the saved weights are exactly one AdamW step from the start. At that rate the step probably makes the loss worse. Once saves are gated on the measured loss, no model would be written and there would be nothing to compare. I'll drop the rate to 0.002, a step that does not worsen the loss. I'll change the constant and the program argument together, since expectOneAdamWStep uses kRate.

The new test has to show that the recorded number belongs to the saved weights. First I train one epoch at 0.002 and parse the float after "loss : " from the record. Then I run again on the same folder, resuming from the saved model, at a rate of 1.2e-38. That rate is so small that the step cannot move any float weight, weight decay included. That run's first epoch mean is taken before its step, so it is the saved model's loss, and I read it after the last "BasicTuning" label in the output. I compare the two with a relative tolerance of 1e-4, because batching and summation order may differ slightly between the measuring pass and the training pass. I still need to confirm that the epoch pass visits the data without shuffling that would change the sum beyond that tolerance.